Two statements in the grid rows-in-view test fixture run past the project's line-length limit. One is the detail dataset's SelectSQL().SetText call with its long query string. The other is the nested pixel-collecting loop that puts its push_back on the same line as the inner for. They should be wrapped to the style limit so formatting checks pass and the test reads cleanly, with no change in behaviour.

The fixture has two lines that are too long. The first builds detail_ as a TpFIBDataSet and sets its SelectSQL in one long call: "SELECT N, NAME FROM NUMBERS WHERE N >= :N AND N <= :N + MOD(:N, 13) ORDER BY N". The second is the helper that samples grid pixels from grid_->FormOrigin() across ClientHeight and ClientWidth, and it puts the inner for header and the pixels.push_back(surface.Pixel(x, y)) body on one line. The task is a formatting cleanup only.

For the SQL, I move the string literal onto its own continuation line. I could split the literal into adjacent string pieces instead, but that makes the query harder to search for and to copy into a database tool, and one wrap is already enough. For the loop, I move the body onto its own indented line. The loops stay brace-free, as they are now. The query text, its parameters, the loop bounds and the pixel order all stay exactly the same. No new test is needed. The existing rows-in-view tests should still pass, and that confirms nothing changed.